Going to the folder page and back loses the document on display, and with it the place reached: a video comes back from its start or not at all. Returning should show the same document at the same place, of any kind, with playback picking up where it left off.

Today ViewerWidget::stopPlayback calls m_videoPlayer->stop() for a video. startPlayback calls stop() again and then setPaused(false). The player's stop unloads the file, so nothing is left to resume. That is why the page switch, which stops and starts playback, can't bring a video back where it was. I want stopPlayback to pause a video with setPaused(true) and startPlayback to only call setPaused(false). That matches how an animation keeps its frame through stopAnimation and startAnimation. Unloading stays with closeImage, or with showing another document. MW::enableFolderView and toggleFolderView must also stop calling closeImage, or the document is gone before any resume could happen. The menu then has to follow the page on its own, which is why updateMenuActions gets hooked to the central widget's currentChanged.

One edge case: leaving the folder page straight away means a resume comes right after a pause, before mpv has reported the pause. The player has to keep that resume. A test should check that stopPlayback then startPlayback produces exactly "setPaused 1", "setPaused 0" and no "stop", and that closeImage still stops the player.